Several test files and a header in the project have drifted from the formatting rules the rest of the code follows. This shows in the text-path test table, the exec command tests, the catalog tests and the charset and fault declarations. Some trailing comments are aligned with wide runs of spaces, some argument lists are wrapped by hand, a one-line accessor is spread over several lines, and one stray blank line remains. Every later edit to these files then picks up unrelated whitespace noise. The files should be brought back to the project's standard formatting with no change in behaviour, so that future reviews show only real changes.

The parameterized TextPathTest suite lists its PathCase rows under INSTANTIATE_TEST_SUITE_P inside a ::testing::Values call. The call breaks onto its own line with an extra indent, and each row sits one level in. The struct comment on readerCodePage ("0: bytes (OCTETS)") is padded with three spaces before the slashes. In the header, the trailing comments on the TTextFault and TTextFate enumerators carry their own padding. Defined(unsigned char) is written as a four-line body around a single return. These are probably the leftovers of hand editing or of an older formatter setting. They are not what the current formatter produces, which is why touching any of these files causes reflow.

The fix is to run the project's formatter over these files and accept what it emits. I prefer that to adjusting spacing by hand, because hand edits would drift again. The goal is that a later run of the formatter is a no-op. In the text-path test this means ::testing::Values( keeps its first PathCase on the same line and the remaining rows align under it. The comment lines between rows move with them. The KeptCannotTakeUndefinedBack row still wraps its fault mask onto a continuation line. The readerCodePage comment drops to a single space before the slashes.

Nothing semantic may move. Every PathCase keeps its name, declared table, code page, fate, raw bytes and fault mask exactly. The byte literals matter most here, because several rows ("\xFF\x00", the QByteArray with an explicit length of 3 for the NUL case, "\xC3(") depend on precise escapes. I will compare the row contents before and after, not just trust the whitespace change. The lambda that names each instantiation from row.param.name stays as it is.

The same run touches the other files. In the exec command test, the concatenated script literal is re-indented to hang under its initializer. The run() call in ScriptTextArrivesAsWritten is split because it exceeds the column limit. The EncodingCase rows are rebroken. In the catalog test, the long column() query moves its SQL string onto its own line after the db argument, and a doubled blank line after timesMasked goes away. In the header, the enumerator comments lose their extra alignment, and Defined collapses to one line. Its logic stays the same: a byte counts as defined when its code point is positive, or when it maps to zero and is itself zero. Whether any other files in the project still need the same treatment is worth a quick look, but I will limit this change to the formatting the tool reports.

One edge case is the enum comment alignment. The formatter aligns trailing comments to the longest enumerator, so the columns shift rather than disappear. That is expected. Another is the EncodingCase braced initializers, where the tool chooses different break styles for neighbouring rows. That looks uneven, but it is what the configuration yields, and I will not fight it.

No new tests are needed, since behaviour is unchanged. The existing suites must still compile and pass with identical test names. In particular, the Roads instantiation should generate the same parameter names, and the encoding and exec tests should produce the same exit codes and stored values. A second formatter pass producing no changes is the real check that the files are now settled.